Parts of the source tree do not follow the project's C++ formatting style. Some long expressions use hand-aligned continuation lines, parameter lists wrap at inconsistent places, and some initializer lists pack several entries on one line. Short function bodies and single-statement `if`/`for` bodies also sit on the same line as their header. Running the formatter produces noisy unrelated diffs, and reviews get harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In this file, `locateSide` builds its `found` flag from one long chain of `&&` calls to the local `in` lambda. Each call looks up a suffixed field name such as "NAIM_", "MODE_R_", "PROPUSK_" or "PRESS_R_" with a `FieldKind`. A ternary on `capacityFirst` picks whether the capacity or the pressure field is located first. The expression is continued under the `=` with manual alignment, and the ternary branches are indented by hand. `addRegulatorSide` wraps its parameters so that `int16_t to` starts a new line. `readJumperNodes` lists its `kInputs` specs several to a line even though the braced list ends with a trailing comma.

None of this is a bug. The layout just differs from what the formatter emits. The formatter probably wants the column limit filled before wrapping. It moves the whole `found` initializer onto the line after `=` with a uniform indent. It keeps each ternary branch on one line. It pulls `int16_t to` back onto the previous line. Because of the trailing comma, it puts each `kInputs` entry on its own line. The other files being reformatted get the same treatment: single-statement bodies move onto their own line, one-line function definitions are expanded, and long calls are rewrapped. The rule is applied across the tree, not tuned for this one file.

I could hand-tweak only the spots that look worst. But then the next formatter run would still touch them. It is better to accept the tool's output exactly, even where the result is longer, like the one-entry-per-line `kInputs` array. I keep that array's trailing comma as it is, because removing it would change how the list is laid out.

The part to be careful with is the `found` expression. Its `&&` chain short-circuits, so the order of the `in` calls decides which fields are looked up before a failure stops the chain. The ternary also deliberately swaps the order of "PROPUSK_" and "PRESS_R_" depending on `capacityFirst`. The rewrapped version must keep every call in the same order, in the same branch, with the same parentheses around the ternary. `return found ? 0 : 1;` stays untouched. The same care applies to `addRegulatorSide`: the parameter order and types must stay identical, since only whitespace moves.

Since behaviour should not change, there is no new test to write. The existing tests that read regulator sides with both `capacityFirst` settings, and the jumper-node tests, should still pass unchanged. What matters most is running the formatter in check mode over the touched files afterwards. It should report nothing, which shows the new layout is the one it produces and that it is stable.